The serial-port layer always talks to real devices through open, read, write, ioctl and the monotonic clock. Because of that, the protocol code built on top of it can't be exercised without physical hardware attached, and the timing behaviour (stall detection, timeouts) can't be controlled either. We want a way to substitute a different implementation of the port operations and of the millisecond tick source at runtime. Tests can then drive the upper layers against a simulated device with a fake clock. When nothing is substituted, behaviour must stay exactly as it is today.

Today CommOpen, CommClose, CommWrite, CommRead, CommBytesWaiting and GetTickCount go straight to the OS. CommOpen opens the resolved device path non-blocking and configures it. CommWrite loops over ::write with a stall limit of kWriteStallMs. CommRead maps any non-positive read result to 0. CommBytesWaiting asks FIONREAD. GetTickCount reads CLOCK_MONOTONIC. None of this can be intercepted, so a test either needs a pseudo-terminal or can't run at all. Time in particular can't be advanced on demand.

I plan to add an abstract CommBackend interface in its own header, with Open, Close, Write, Read, BytesWaiting and TickCount. I also add a file-scope pointer, initialised to null and marked constinit so no static-initialisation ordering issue arises. SetCommBackend installs or clears it. Each public function checks the pointer first and forwards to it, otherwise falling through to the existing code unchanged. The alternative the file already hints at is CommSetPortPath, which lets a test redirect a port name to a pty path. That still needs a real fd, and it does nothing for the clock, so a full interface is the better fit. Compile-time or link-time substitution would also work, but it would force separate test binaries. A runtime pointer keeps one build.

On edge cases: CommOpen still passes the backend the resolved CommDevicePath(name), so path overrides keep working with a fake. CommClose hands every fd, including negative ones, to the backend, unlike the native path that skips fd < 0. Fakes must tolerate that. Because CommWrite delegates wholesale, the backend is responsible for its own partial-write and stall semantics. Read and BytesWaiting return size_t, so the backend must report failures as 0, as the native code does. The pointer is a plain global with no locking, so swapping it while another thread is mid-call is unsupported. Tests should install it before opening ports and clear it afterwards.

Callers don't change. The new header needs to exist, and probably comm.h should declare SetCommBackend. Tests should pin down four things. Each call routes to an installed fake. GetTickCount returns the fake's time. CommOpen passes the mapped path. Resetting to null restores the native paths.